Two gaps make the agent unreliable. First, the once-per-run update check at logon often runs before the network is up. It gets no answer, and the run never checks again. Instead, that check should be retried after growing delays until some check of the run gets an answer. The test mode needs a way to shorten those delays. Second, when a run is ended mid-update (logoff, power loss, the task manager), the downloaded package and the setup folder are left behind, and the update is not offered again. The next run should clean up those traces and offer the interrupted update once more.

Today `ShotTimeStatus` gives 2 only for the once-per-run check. After that check is spent, with `probeInterval` at 0 and probing disabled, the result stays 0 for the rest of the run. A check at logon with no network therefore ends all checking until the next run. On the offer side, `StatusBeforeSize` moves from 2 to 3 only on a new stamp, `reAskDue` or `userRequested`. An update whose run was killed keeps an unchanged stamp, so it is never offered again, and nothing in this file names its leftovers.

For the retry, I keep the schedule state outside `ShotFacts`. The facts get a single `retryAt`. The new branch returns 2 only when the result is already 0, the interval is 0, probing is off, `retryAt` is positive and `now` has reached it. A forced request still yields 1, and runs with an interval set or with -1 are not retried. The state is a small struct with a miss count, an answered flag and a next time. `NoteCheckAnswer` records any answer, including one from a forced check: it marks the run answered and clears the pending time. An unanswered check changes the schedule only if it was the once check, or a retry of it, and the run was never answered. The next time uses `SaturatingSum`, so a large `now` cannot wrap. The delays come from a four-entry table of 1, 5, 15 and 60 minutes. The index is clamped, so misses below 1 use the first entry and misses above 4 use the last. A "minute" is a parameter. `RetryMinuteSeconds` accepts a test-mode value only from 1 to 59 and otherwise falls back to 60, so the hook can shorten the schedule but never lengthen it.

For the interrupted update, I want a pure planner that the agent feeds with the recorded marker. `PlanLeftovers` waits if the setup folder is still in use. It accepts the package name only if `SafeDownloadName` returns it unchanged and the agent directory is known. It accepts the setup folder only if the name matches the pattern the setup flow creates: `SETUP_` followed by 1–10 digits, with an optional `_` and a second run of 1–10 digits. Anything else goes into `refused` with the raw text quoted, so the caller can log it rather than delete it. A marker version of 0 or less, or one above `versionOriginal`, means the install never finished, and the plan sets `offerAgain`. A version already recorded means the engine had finished.

`offerAgain` then joins the stamp condition in `StatusBeforeSize`. `OfferAgainSpent` treats statuses 3, 4 and 6 as using up the offer. Per the header, a decision that failed earlier (no INFO file, or the size on the server) keeps the offer for the next check. I also add `IsWebBase`: it trims the base and matches http:// or https:// without regard to case. The caller probably uses it to tell a network base from a folder when judging whether a check was answered.

Elsewhere, the installer side records the update in progress before shutting the program down and clears that record on every way out. `AbandonUpdate` also removes the setup folder. The header needs the new fields and declarations.

Tests should pin down the following. The retry branch must be due exactly at `retryAt`, not one second before. A forced check with a pending retry must give 1. A left-over `retryAt` must be ignored once an interval is set or the interval is -1. The miss sequence should produce delays of 60, 300, 900, 3600 and then 3600 again. An unanswered forced check must leave the schedule alone, and after an answer nothing may bring the retries back. The test-mode minute must keep the shape of the schedule. The hook must accept " 5 " and reject "60", "0", "-1", empty text and "1s", and it must count only in test mode.